Each of the small counter test programs, such as bill_canceller and fulltax_printer, carries its own copy of the same main. That copy sets up the Qt application, checks the argument count against a usage line, opens the counter session from WORKDIR and COMPANY, and turns exceptions into exit code 1. Because every program repeats this, the exit codes and usage messages can drift apart between programs. All these programs should share one entry behaviour and keep exactly today's exit codes: 2 for wrong arguments, 1 for an exception, and their own codes for everything else.

Today bill_canceller's main builds a QCoreApplication and requires exactly five arguments, printing "usage: bill_canceller WORKDIR COMPANY NUMBER REASON" and returning 2 otherwise. It then opens a CounterSession inside a try block and does the cancellation: it loads the bill, returns 4 if the bill is not loaded, runs AcDel, and returns 5 if nothing was refused and the number field is not cleared. Any std::exception is caught and returns 1. fulltax_printer has the same frame around different work. Because this frame is copied into each program, the programs can drift.

I am moving the frame into the shared test header as runCounter, next to waitForGo. It takes argc, argv, the usage text, and a callable that receives the session and the argument list and returns the exit code. The program body then becomes a plain function in the anonymous namespace. Passing in only the expected argument count would be the obvious choice, but I take the count from the usage string instead: the number of spaces plus one. The usage text already names every argument, so it cannot disagree with the count. For bill_canceller that gives five, the same as now.

The body has to return 0 explicitly after printing "refused" or "cancelled", and keep 4 and 5 as they are. The exception handler in runCounter covers both the session constructor and the act call, so errors during session setup still give 1. The header now needs QCoreApplication, QStringList and functional, and this file drops its own QCoreApplication include. A test should pin down the exit codes: 2 for a wrong argument count, 4 for an unknown bill, 0 with "cancelled" or "refused ..." on stdout, and 1 for an error thrown by the session.